Joins that hash their inner side give wrong results for some key types. Matching runs on the field's stored bytes, and for text, floating-point keys or two fields of different types, equal bytes and equal values are not the same thing. Rows go missing or match that should not. Separately, when a join judges how selective one side's condition is, that judgement is mixed up with whatever filter the side's table already carries, so its estimates depend on earlier state. Joins should match by value for every key type, and each side's assessment should reflect only its own condition.

Today `TJoinExprNodeEvaluator::Prepare` always sets `KeyLength` from `PairKeySize` of the two source fields. It then calls `bridge.LoadHashTable`. `ComputeMatchList` feeds each outer value through `GetDataAsVariant` and `SetSourceValue`. The bridge is now a thin layer over the cursor: its own provider, selection evaluator and range checks are going away. `LoadHashTable` has become the cursor's hash, meaning stored bytes plus record addresses, and no longer files values under `ZelJoinHashKey`. A variant-derived key looked up against a byte-keyed table only works when the bytes of both fields mean the same thing. That holds for integers of the same type and size and little else. Text compared through `DBStringCompare`, floating numbers, and pairs like smallint against integer can all have equal values with different bytes.

So I need a test on the field pair that decides which hash to build. It is true only when both fields have the same type after treating `ftAutoInc` as `ftInteger`, have equal `FieldSize`, and that type is smallint, word, integer or largeint. When it holds, I hash on raw bytes, the key length is simply the inner field's size, and the outer side's raw field data is handed straight through as a key. Otherwise I call the bridge's value-based loader, which keeps the `ZelJoinHashKey` behaviour and the `PairKeySize` length. The flag is stored on the evaluator so `ComputeMatchList` can pick the matching way of producing the probe key.

I could hash everything by value, which is always correct. But that gives up the cursor's ready-made hash for the most common case, integer-to-integer keys, and turns every probe into a variant conversion. Hashing everything by bytes is simpler, but it is the source of the wrong matches. Letting the bridge decide is awkward because only the evaluator sees both fields of the pair. Keying on type plus size, not type alone, also guards against autoinc and integer fields that might differ in width.

There are several edge cases. On the raw path a null outer value must not probe with garbage. When the holder reports null or has no data, I pass an empty key with length zero and the null flag set. The `KeyLength` assert, which requires it to be above 0 and at most 256, still has to hold for both paths, and an integer's field size keeps it small. The value loader takes no `IsOuterJoin` argument while `LoadHashTable` does. I still need to look at whether outer-join handling of null inner keys differs between the two paths. The filter list is sorted by address afterwards in both cases, so `FilterActive` and `FilterList` should behave the same.

The assessment fix is separate but related. `AssessSide` runs the driver with `AssessExprOnly` and `SetOverwriteExpr(false)`. That asks how the leaf's join select expression combines with whatever the bridge's filter already holds, perhaps from an earlier open or the other side's work. Now that the bridge's filter is the cursor's filter and an applied expression replaces the previous one, the assessment should measure the expression alone. So overwrite becomes true. The optimisation level and maximal record count then describe just this side.

Tests should join same-type integer keys, smallint against integer, autoinc against integer, text keys under a case-insensitive compare, float keys, and keys with nulls on either side, each as inner and outer join. The results should be checked against a nested-loop reference. Another test should open, close and reopen the same join and confirm the assessment's record estimate does not change with leftover filter state.